Values that end in "]" are stored in a changed form today. Suspend data kept as a JSON array, such as "[1,2,3]", is written into its CDATA section as "[1,2,3&#93;". Our own reader decodes that back, but the home movie's XML parser decodes nothing inside a CDATA section, so the movie receives the mangled text. A value ending in "]" should be stored exactly as set and handed to the movie unchanged. A value that really contains "]]>" must still be escaped so that a standard XML reader does not end the section early. Documents written earlier with "&#93;" must still read back correctly.

Today `CDataNeedsEscape` asks `CDataEndsWhereWritten` whether a value with a "]" would let the section end where it was written. That helper copies our reader's delimiter scan, which does not retry the character that broke a partial match. Under that scan a final "]" hides the closing "]]>", so `CDataText` writes a last "]" as "&#93;". The same scan also treats "a]]]>b" as harmless and writes it raw. A standard parser would end the section at that inner "]]>". So the escaping fits a quirk of our reader and no other parser. The movie is one of those other parsers, and it sees the entity text literally.

The root cause is the reader, so `SearchDelimiter` is also being changed to stop at the first occurrence of the delimiter, as any XML reader does. Once it does, the writer's rule becomes simple. A value needs escaping only if it contains "]]>" or holds an "&" that decoding would change. I replace the simulation with a plain `find(u"]]>")`, kept behind the cheap bracket flag. I drop the last-"]" branch from `CDataText`. The `out.size() >= 2` guard is redundant with `ends_with` and goes too. I considered keeping "&#93;" but emitting it only for the home movie. That would leave two stored forms for one value, so I rule it out.

The "]]>" escape still works on runs of brackets. "a]]]>b" becomes "a]]]&gt;b", because the output ends in "]]" when the ">" arrives. "]]]]>" becomes "]]]]&gt;", and "&#93;]" becomes "&amp;#93;]". The header comment needs updating. It should note that older documents wrote "&#93;" and the reader still decodes it. Tests should cover several things. Round trips should include "[1,2,3]", "]", "x]]", "a]]]>b", "]]]]>" and "&#93;]". `CDataText("x]")` should stay "x]". The stored tracking XML and every home-movie answer should contain "<![CDATA[[1,2,3]]]>".